The setup program's check of command-line properties decides which values must be numbers by comparing the text after the product prefix against "WebServer_Port" and "SSLWebServer_Port" in the checking code itself. That list is separate from the help model that defines every property, so it can drift from the property table. It also has to undo quoting on empty values by hand. Whether a property must be numeric should come from the same place that defines the property. The unknown-property warning and the not-numeric error should keep behaving as they do now for users.

Today each PropertyShape in this file has a suffix, a placeholder string id and a description id, and Append expands the shapes into HelpProperty entries named prefix + "_" + suffix. Meanwhile CSetupApp::CheckCommandLineProperties splits each raw "name=value" string and skips the launcher arguments lang, SubPackages and TRANSFORMS. It asks the help model IsKnownProperty and, for known names, strips the prefix up to the first underscore and compares the rest case-insensitively against the two port suffixes. Only those get run through ParseLeadingInteger. The knowledge of which properties are numeric lives in string compares far from the table, which is the root of the drift risk.

I will add a numeric field to PropertyShape, defaulting to false so the existing aggregate initializers stay valid. I will set it to true on kPort, kSslPort and kSslPortPlainText. Append then copies shape.numeric into each HelpProperty, which means HelpProperty needs a matching member after descriptionId. I considered matching the suffix inside Append instead. That would just move the string compare, and the flag on the shape keeps the fact next to the texts that already describe the port. The plain-text SSL port variant is easy to miss, since it shares the suffix but uses different description text. It must carry the flag too.

Elsewhere, the help model needs a lookup that returns the HelpProperty, FindProperty, in place of the boolean IsKnownProperty, so the checker can read numeric directly. The command line probably has to hand over parsed name/value pairs, and the launcher-argument skip becomes a named helper. The old code mapped a literal pair of double quotes to empty. The new check treats an empty value as passing because zero characters consumed equals size zero. So the command-line parsing presumably needs to deliver empty values already unquoted, and that needs a look. FindProperty should also return the canonical name with the table's casing even when the lookup is case-insensitive.

Tests should pin down that, across the server products, every property ending in WebServer_Port is numeric and nothing else is. A product with both plain and SSL ports in more than one group should yield at least four ports, which catches a forgotten flag on one shape. The model test should move from IsKnownProperty to FindProperty. It should check that a lower-case name is found and reports its canonical name, and that an unknown prefix returns null.